The connection module currently reaches straight into the protocol layer above it. It hands received messages to the dispatcher itself and unbinds a leaving client's devices itself. That makes the connection layer depend on handler and device-binding code, so it cannot be built or tested on its own. The protocol layer should instead plug in how messages are handled and what a departing client releases, keeping the layers cleanly separated.

Right now the receive thread calls dispatchMessage for each message. removeClientConnection calls unbindConnectionDevices while the client's record still exists. Both force the connection code to include handlers.h and devicebinding.h. The module already takes an optional table of function pointers, ConnectionEventHooks, which createConnectionList copies, and a null member means nothing runs. That table is the natural place to grow. I'll rename it to ConnectionCallbacks and add a message-received entry and a client-leaving entry next to the two event-script hooks. I prefer that to a second registration call or a global setter, because the protocol layer installs everything at creation in a single step. The new comment should spell out the contract: the message pointer is valid only during the call, and the leaving callback runs before the record is torn down, as unbinding does now.

Callers that used to pass nullptr will now get no dispatch and no unbinding. So the server start-up and the tests need a table supplied by the protocol side, probably through networkserver.h. The handlers' includes change too: announce-related code moves to core. A test should pin down that devices are released when a client is removed, and that messages still reach their handlers with the callbacks installed.